The File menu tests are harder to read than the behaviour they check. The "New" test sets up scripted dialog answers twice, once inside a nested block for the first click and again later for the second, so the reader has to piece the sequence together. Related checks on one outcome also sit as separate assertions, so a failure shows only part of the state. I want these tests to state the expected dialog answers once, up front, and to check related values together. The tests must keep pinning down the same behaviour: nothing saved on "No", saved on "Yes", factory values loaded.

Today `NewLoadsTheFactorySettingsAndOffersToSaveFirst` opens a nested block with its own `ScriptedDialogs` that answers No. It clicks `mnuFileNew_Click`, checks one dialog shown and one beep, and lets the object go out of scope. It then checks the file was not rewritten and that `SettingsChanged` is 1. Much later it makes a second `ScriptedDialogs` answering Yes for the next click. The dialog script is split across the test. I would rather declare one `ScriptedDialogs` at the top and queue both answers in order, No then Yes, so the whole conversation can be read in one place.

Making one scripted object live for the whole test has two effects. First, it now exists before `ReadSettingsFile` and `RunPingCycle`. If either of those raises a message box, it would take the No answer and add to `shown()`. The check that exactly one dialog and one beep follow the first New click guards against that, because the counts build up across the object's lifetime. I should still confirm that reading the changed settings file prompts nothing. Second, the later Yes click relies on the queue order, not on a fresh object. So the "saved before the factory values came" check on `ChartSpeedIn` now also confirms that the second answer was the one used.

For the grouped checks I compare `std::tuple`s. One failure message then prints shown-count, beeps and `SettingsChanged` together, and in the Open test `ChartSpeed`, `SettingsChanged` and `SettingsFilePath` together. The element types differ slightly: `1u` against a `size_t`, and `kDefaultSettingsFile` against the stored path. `tuple` equality handles comparable but different types, and both sides need to print in gtest. The file-bytes check stays a separate assertion, marked "not saved" to state its intent.